Installing a version from a downloaded document can leave a broken instance behind. The document is stored first and only checked when the version is completed. If it names places the completion refuses, the install fails but the stored document stays and the instance is still listed, even though it can never start. Such places include a library path with "..", an absolute path, a bad maven coordinate, a "jar" or "inheritsFrom" naming another folder, an asset index id escaping its folder, a self-parent, or a missing parent. Such a document should be refused before it is written, with nothing fetched and the same messages the completion gives.

Right now `complete_version` works out every place inline before it fetches anything. It reads "jar" (defaulting to the id) and checks it with `meta::check_version_id`. It builds the client item from "downloads"/"client", but adds it only when the jar's own version states the download or the jar is missing. It then resolves the libraries under root/libraries and builds the asset index ref through `asset_index_ref`. Finally `check_targets_contained` checks the items against the natives folder and the index folder. All of that runs against a version that is already stored. So a hostile document gets refused correctly, but it stays on disk and shows up in the instance list.

The install path needs this same refusal before it writes the document. Copying the checks there would let the two drift, and the messages would stop matching. So I'll move the place computation into a `version_places` helper that returns the jar name, the optional client item, the library items and the optional index ref, and does the containment check itself. `complete_version` will call it first and keep its own policy on top: the client is fetched only if `nearest_with(root, id, "downloads") == jar` or the jar file is missing, and a second `use_instance` mark is taken when the jar is another version's. That policy belongs to completion, not to the question of whether the places are legal.

The containment check will change a little. The client item is now chosen after the check, so instead of passing the item I'll add the jar's folder, `jar_path.parent_path()`, to the folders being checked. This also means the jar place is checked even when the client would not be fetched, which is stricter than before and what I want. The library items still go through `check_targets_contained` as items, together with the natives folder and the index folder.

Next is a public `check_version_document(root, id, doc)` for a document that has not been stored yet. Its parent, if it has one, must already be stored. If there is an "inheritsFrom", I check the parent name with `check_version_id`. A parent equal to the id is refused with the same cycle wording "版本继承关系出现循环" that resolution uses. Otherwise I resolve the parent with `meta::resolve_version` and merge the document over it with `merge_parent`. A missing parent then fails with resolution's own read error. Deeper cycles should also be caught inside resolve_version, though I need to confirm that. Without a parent, I fill a missing "jar" with the id, mirroring what a stored document gets. Then `version_places` runs on the merged result. The header says it is meant to run before storing, so I have to wire it into the version install path right before the write, and probably into the loader or import paths that store documents too. Those callers still need a look.

Some edge cases to keep in mind. A document with no "assetIndex" produces no index folder. Libraries without a url are skipped, as before. Because the merged document inherits the parent's libraries, a parent already on disk is checked again, which costs little. The natives folder is keyed by the new id, which must itself be checked, and the caller presumably already validates it.

The test should install, for each spoiled copy of a good document, a version "Evil". The cases are a ".." library path, an absolute library path, a ".." maven coordinate, a "jar" of "../../escaped", an asset index id that escapes, a parent of "../x", a parent equal to "Evil", and a parent "ghost" that does not exist. Each must fail with its message part: 非法路径, 版本名称不合法, 资源索引名称不合法, 循环 or 读取. Each must cause zero file requests, leave no versions/Evil/Evil.json, and leave the instance list empty. The escaped file outside must never exist.